The cloud service's request and reply bodies are built and read in several places. Sign-in, sync, usage reporting, tester logs and crash reports each have their own JSON handling. Each one separately decides which fields to send, how to treat a stray invalid UTF-8 byte, and what counts as an acceptable token, e-mail, tier or version in a reply. These rules can drift apart, and they can only be tested through each component. The wanted outcome is one shared description of every body the client exchanges with the service, with unchanged behaviour, that the components use and that can be tested on its own.

In the account code today, the sign-in exchange builds its token request as an inline nlohmann JSON object with code, verifier and deviceId. It dumps that object with the replace error handler, because a stored device id may not be valid UTF-8. The reply is checked by local helpers. bearerToken accepts only a non-empty string of visible ASCII with nothing at or below 0x20 and nothing at or above 0x7F, up to kMaxTokenBytes (8 KiB), so the token can go safely into a header line. accountText accepts a string of at most kMaxAccountTextBytes (320) bytes with no control characters. When a field fails, email falls back to "" and tier to "free". finishRefresh repeats the email and tier reading. The sync, reporter, tester-mode and crash-report code each carry similar hand-built bodies and reading functions.

The cause is only duplication, and there is no bug here. The wire format is spread across components, each with its own use of nlohmann, and most with their own reminder about the replace handler. I want one place that knows the service's body shapes, so that the encode and decode rules stay consistent and can be tested apart from the request plumbing.

I could move just these helpers into a shared utility and keep building Json objects in each component. That would still spread the field names and the dump flags around. Instead I describe each body as a plain struct with an encode or read function. For this file that means a token request encoded with code, verifier and device, and an account-reply reader with a needsToken flag. The reader returns an optional result whose token is optional and whose email and tier already carry their fallbacks. Callers then deal only with typed values, and the JSON include leaves this file.

Some cases need care. For the exchange, a missing or malformed token must still fail the whole reply with the same "reason=token" log line. A bad email or tier must still fall back to "" and "free" and not fail the reply. For refresh no token is needed, and any object should be read. If the reader returns nothing, I use a default account reply, which must mean "" and "free", exactly what an empty reply would give. The device id must still be encoded with invalid bytes replaced and not thrown on. When I take the token under the lock, I move it out of the reply only after it has been written to secrets. I have to keep that ordering.

The other bodies change in the same way. The sync push uses a body type carrying blob, base version and device id. The pushed-version and sync-state readers take over the version and blob rules: absent or null means none, and a version must be a non-negative integer that fits in int64. The reporters use a shared client-info record, a usage-batch encoder, a tester-log encoder, and a crash report with optional signal and exception fields. Where a caller still holds a raw Json, it uses a shared dump with the same replacement behaviour. The reporters' original field names ("arch" and "os" in one, "osVersion" in others) need checking against the new encoders so that the output is byte-identical.

Tests should pin down several things. The encoded token request has the same keys, and a non-UTF-8 device id is replaced, not thrown. The token checks hold: empty, a space, DEL, a line break and over-length all reject, and visible ASCII accepts. Email and tier over 320 bytes or with control characters fall back to "" and "free". A refresh reply with no usable fields yields "" and "free". The version reader rejects negatives, fractions, strings and values above int64 max.